Generated attacks leave the defender stunned far too long. A Duelist's opening thrust in the Knight stance is +11 on hit, and a Brawler's plain jab is +13, so a basic poke hands out near-free follow-ups. Hit stun should come down, and stance stats should be retuned to match. The frame-data line that F toggles in the viewer has to report the new advantage correctly.

The viewer test drives F on and off and checks the text at y 142 from x 725. It expects the line to start with "4/3/9+11 " and explains that figure in a hand-worked comment: the Duelist in Knight has strength 5, agility 6 and weight 5. The thrust's hit frame carries stun 11, scaled by (weight + strength + 10) / 10 to 22, which against the attacker's 11 gives +11. With the rebalance, the thrust's hit stun becomes 9 and the Knight stance's weight becomes 4. The same drop from 11 to 9 appears in the Brawler jab figures. So the stun is 9 × 19 / 10 = 17.1, truncated to 17, and the advantage is 17 − 11 = +6. The thrust's frames (3, 3, 2, 4) and recovery of 12 stay the same, so startup 4, active 3 and recovery 9 don't move. Only the trailing number changes.

I'm keeping the comment as a full hand derivation rather than asking the frame-data code for the expected value. That way the test checks the arithmetic end to end. The trailing space in the prefix matters: matching "4/3/9+6 " rules out a longer value such as +60. The F toggle and the "F: frame data" caption stay as they are. The generated frame-data tests need the same stun and stance updates, and the viewer test should pin the exact new prefix.